Displaying a downloaded statement in the register does more work than it needs to. Remembered payees are looked up row by row, and the ledger grid beside the register may be redrawn more often than its content changes. I want display and matching to stay quick on longer statements without changing what the user sees. The ledger grid should be drawn once for its column layout and once for the rows read into it. Each row should still get the same remembered payee. That means a payee remembered for the transaction code is preferred over one remembered for the code plus the full name with its digits.

The existing test counts view syncs on the register grid and the status bar during DisplayTransactions and MatchTransactions. It says nothing about ledgerGrid. If I rework how rows and payees are read during display, a stray extra redraw of the ledger grid would go unnoticed. So I'll attach a third CountingView to ledgerGrid, detach it with the others, and capture its count right after DisplayTransactions. My understanding is that the ledger grid should sync exactly twice: once when its columns are laid out and once when the rows are read into it. The comment will say that, so a third sync reads as a regression rather than noise.

The lookup of remembered payees is a chain of keys built from a statement line. There is the code with its security, the code alone, and names derived from the description. The name is lowercased, as "XFER--transfer 55" against a description of "TRANSFER 55" suggests. If reading payee memory moves to a single read of the section per display, probably to avoid going back to the INI for every key of every row, the order of that chain is easy to disturb. Nothing pins it today.

The new test remembers both "XFER" and "XFER--transfer 55" with different payees and expects row 1 to take the code-only one. It shows that the name with its digits is asked after the code. "POS" has no code-only entry, so row 2 falls through to "POS--shop 9". Row 3, "KIOSK", has no digits, so only one name key applies and it resolves to "POS--kiosk". None of these payees exists as an account payee, so each row raises the "not found" prompt naming the payee it was given. I answer Yes to each, and that makes the prompts the observable record of which key won.

I still need to check that the prompt text matches exactly what the code produces, including the row number run directly after "row". I also need to confirm that the remembered entries don't leak between parameterised runs.